The link's sending code reaches for serial I/O, the clock and the transmit/receive buffers through global functions, and it takes the hooks as a separate argument. That means the fast line sender cannot run against a fake port or clock in tests, and it cannot be used for more than one connection at once. Everything a send needs should come from one connection object that the caller passes in.

Right now SendLineFast takes a `const LinkHooks&` and, apart from that, calls free functions: ElapsedMs, DelayUs, WaitForInput, SendText, and ReadPendingInput with no arguments. WithdrawAhead takes only the pacer and has to write its backspaces out through global state. The hooks helpers do the same thing. HookWait falls back to a global DelayMs, and HookAwaitInput falls back to a global WaitForInput. The cause is that there is no object that owns the port, the clock and the buffers. I considered adding more parameters, one each for the port and the clock, but that would make every signature longer. Instead I'm passing a single `Link&` as the first parameter. It carries Hooks, Port, Time and TransmitBuffer. I'm putting it first to match SendLineChecked, SendText and GatherUntil, and I'm dropping the trailing hooks parameter.

This header has to include link/link.h, and its comment should now point to `link.Hooks.AwaitInput`. Everything that calls SendLineFast or WithdrawAhead still needs a look, and each one has to be updated to pass the link. The fallbacks in HookWait and HookAwaitInput must keep working when a hook is unset. A test should drive SendLineFast through a fake Link. It should check that the deadline uses link.Time, that read-ahead bytes stay inside the window, and that WithdrawAhead sends its backspaces through that same link's port.